The test sources and helper programs still name their file-local constants with a "k" prefix (kStartTimeoutMs and similar timeouts, limits and fixed strings). The rest of the code base is moving to plain PascalCase names for such constants, and the mixed style makes the code harder to read and harder to review consistently. This test file is one place where the old style remains. Its constant should follow the same convention as the other files being brought in line. Nothing about behaviour should change: the timeouts keep their values and every test waits exactly as long as before.

This test file has one file-local constant in its anonymous namespace, kStartTimeoutMs, set to 20000. It is the single timeout for everything the tests wait on. Instance::start passes it to waitForStarted. The QTRY_COMPARE_WITH_TIMEOUT checks use it, both those watching the server journal's "tokens" array and those counting "MyApplication::setFree" lines in the log. The waitForFinished calls on the first and second NUVUpload processes use it too. The value is correct. The only issue is the name: it still carries the "k" prefix, which the project is dropping elsewhere in favour of PascalCase.

The sibling files in this sweep follow the same pattern. The dev server helper renames its start and call timeouts. The ffmpeg helper renames its generate limit. The schema and startup settings code rename their string constants. The server app renames its worker and payload limits. So I am not picking a new style here; I am following the one the other files use, and the replacement name is simply the old name without the "k". Lowercase or SCREAMING_CASE would conflict with what the neighbouring files are getting, so I am not considering either.

The constant sits in an anonymous namespace, so it is local to this translation unit. Renaming it cannot clash with or break anything in another file, even though the dev server helper has a constant of the same new name with a different value, 15000. Those two stay separate because each lives in its own file's anonymous namespace. I do need to rename every use in the file, not only the definition. A leftover kStartTimeoutMs would fail to compile, which at least makes a missed spot obvious. Since each use becomes the same new name, every use keeps the same value. I need to cover the uses in Instance::start and in all three test functions here. After that I will search the file for "kStartTimeoutMs" to confirm nothing was missed.

I am not changing any of the logic. The ordering of the journal check before the second start stays the same. So do the exit status and exit code checks, the terminate-then-wait sequence for the first instance, and the "idleState KILL" log assertions. Touching any of those would mix a behavioural edit into a purely cosmetic one and make the change harder to review.

There is nothing new for a test to pin down. The existing tests are the check: they should compile and pass exactly as before, with the same 20-second bounds on starting, finishing and log polling. Building the test target and running these process tests is enough to confirm the rename is complete and harmless.

Other files in the project probably still use "k"-prefixed constants beyond the ones in this set. Catching them would take a broader search of the test and source trees, and I have not done that yet. For this file, the rename of the one constant and its uses is the whole job.